The translation test runs lupdate over the app, device, mpc and protocol source directories. The EEPROM image code that used to live under device now lives under operations. The test must scan the current source tree, otherwise strings from the moved code are missed and translation coverage checks go wrong.

In initTestCase, tst_Translations starts lupdate from VORLA_SOURCE_DIR with -no-obsolete and -locations none. It passes an explicit list of directories: app, device, mpc and protocol. The generated .ts is then compared against the shipped translations. The EEPROM image code has been moved out of device/. Its includes now reference eepromimage.h, checkreport.h and productname.h without the device/ and mpc/ prefixes, and it gains a new "Could not reset EEPROM Write Enable." string under the "Dialog" context. Because the test still lists the old device directory, lupdate would either skip those sources or point at a directory that is going away. The new string would then never show up as untranslated.

The directory list belongs in the lupdate arguments, so I replace device with operations there rather than pointing lupdate at the whole tree. A whole-tree scan would pull in tests and build output. Whether anything still lives under device needs a look. If it is emptied entirely, dropping it is right. The test should pin that the Dialog strings from the moved code, including the new one, appear in the generated .ts.